Printed results pages and grid printouts come out badly. Every table is stretched to the full page width no matter how many columns it has. On a results page with many columns, words inside cells get split or wrapped, because the text is measured one way and drawn larger on the printer. Long tables lose their header row after the first page. The results page also builds its own HTML, which has drifted from the grid printout.

What's wanted: each column as wide as its longest text, with no broken words. A table too wide for the page should shrink to fit, and a narrow one should keep its normal type size. Headers should repeat on every page, and every printed table should share one layout.

Right now printTo builds a QTextDocument, sets the HTML, sets the page size to the printer's page rect in points, and prints. The document is laid out against the screen's paint device and then drawn on a HighResolution printer. The fonts measured at layout time don't match what the printer draws, so cells that looked wide enough end up too narrow and words break. StringGridHtml also forces width="100%" on the table, so the columns are spread over the page instead of sized to their content. It writes a plain header row, which doesn't repeat across pages. TResults::PrintGridHtml has its own copy of the same markup, with its own date footer and htmlEscaped helper.

The root fix is to lay the document out on the printer itself by calling setPaintDevice(&printer) on the document layout. Then measurement and drawing use the same units. I'll also set the document margin to 0, since the printer's page margins already give the border. I could have tuned the font sizes or added nowrap styles in the HTML instead. That would only hide the mismatch, and it would break again on another printer resolution.

Sizing columns to their longest text needs to know the table's natural width. A table with no set width takes what its columns need when every cell fits on one line, so I'll lay out on a page a hundred times wider than the printer's, with the same height. Then I read frameBoundingRect for each top-level table whose width is VariableLength. The footer table keeps width="100%", so this check skips it. If the widest table needs more than the page width, I'll scale the whole page size by need/width. The printer scales the document's page down to its own, so the type shrinks evenly and no word breaks. A narrower table keeps the real page size and its type size, centred with align="center".

I'll put that logic in LayOutPage, returning a unique_ptr<QTextDocument>, so both printTo and a test can use the same layout. The orientation and margins move into SetUpPage, which PrintPage calls, so a test printer gets the same page. For the markup I'll add a TPrintTable struct (title, subtitle, headers, rows) and a TablePageHtml function. It emits a thead so Qt repeats the header row on each page, uses cellpadding 4, and keeps the date and time footer. StringGridHtml becomes a thin adapter that collects the visible columns and rows into a TPrintTable. The results screen's PrintGridHtml fills a TPrintTable too, keeping its elapsed-seconds formatting, and drops its duplicate HTML, helper, and the clock and QTextDocument includes. The header needs QPrinter and QTextDocument forward declarations and the memory, vector and QStringList includes.

On edge cases: body cells are 10pt throughout now, where the grid printout used 11pt, which matches what the results page already used. A page with no variable-width table leaves need at 0 and keeps the real page size. The subtitle paragraph still appears only when it isn't empty.

The test should render to a PDF printer in a temporary folder, set up with SetUpPage, and lay out through LayOutPage. It should check that no table cell's block has more than one line, and that every table fits within the document's page width. It should check that the page is shrunk (doc page width over printer width is above 1) only for the wide results page, not for a two-column table. Cases should include a very long helm name, and the document should actually print.